If the game timer's speed is set to NaN, time behaves badly: elapsed time and the reported speed become meaningless. A NaN speed should be handled the same way as a zero or negative speed, so that time stops advancing and the timer reads a speed of zero.

The Speed test in the timer tests is table-driven. Each case sets the time to 1000, applies a speed, advances by 100 ms, and checks how far time moved and what speed the timer reports. Zero and negative speeds already expect no advance and a reading of 0. NaN is not covered. A guard written as `speed < 0` or `speed <= 0` returns false for NaN, so NaN probably slips past any clamp in Timer's speed setter and then spreads through the elapsed-time arithmetic. I still need to check the setter in CTimer.
The fix in the timer should treat anything that is not a positive, ordered value as zero. Either test `!(speed > 0)` or check for NaN explicitly, rather than adding one more case to the negative branch. For the test, I'll add a case that uses `std::nanf("")` and expects 0 ms of advance and a speed reading of 0.0. That needs `<cmath>`. SCOPED_TRACE will print "nan", which keeps a failure readable.